The game is silent at the moments where a brick falls because the countdown ran out, or meets the circle. The sound side has no way to learn of these events. They happen inside the per-brick pass, which today reports only an enemy count and whether an enemy got past the bottom. Sound should be able to tell a brick falling, a hit that destroys an enemy brick, and a brick lost to a wrong colour, and gameplay must behave exactly as it does now.

BrickPass walks tlBrickList. For each brick it asks countdownOver() and may call Fall(), then Move() and Draw(). It adds kEnergyPerHit when Collide() returns 1 and caps the energy at kMaxColorEnergy. It destroys bricks above the top edge and counts enemies. Collide() says only whether there was a hit. When a brick of the wrong colour meets the circle and is itself removed, nothing comes back. So I compare tlBrickList.Count() before and after the collision. A drop without a hit means the brick was lost. I still need to check that the list Count really drops at once when Collide() removes a brick, rather than being deferred. If it is deferred, "lost" would never fire.

Rather than grow TBrickPassResult with per-brick details, I give BrickPass a third parameter, an events sink. It defaults to TNoBrickEvents, whose Fell and Met do nothing, so existing callers and tests compile unchanged. The sink is only told things and is never asked, so it cannot alter the pass. Play() then passes sounds_ along with the new circle and countdown hooks, and Frame() calls EndFrame. A test should check with a recording sink that Fell fires only when countdownOver() is true. It should also check that Met reports hit=true on an enemy hit, reports lost=true only for a wrong-colour removal, and never reports both. Energy and the result must match runs with the default sink.